In the progress window, the single "E-Mail-Konto" list cuts off a server's error message when it is longer than the column is wide, so users cannot read why an account failed. The whole text should be visible, wrapped onto several lines within the column, and the row heights should follow whenever the window is resized. Also, the row under the mouse is supposed to be highlighted, but it is not. The letter in the inbox animation also moves a little too far per frame and should travel slightly less.

The progress window builds its list through SetupList, which currently calls setMouseTracking(true) with a comment about hot tracking. Mouse tracking only delivers move events. For the style to paint a hover highlight, the viewport needs the Qt::WA_Hover attribute. I set that attribute on the viewport in SetupList instead, so every list set up this way highlights the row under the mouse. The list then has one column, and FitColumn sizes it to the viewport width minus a scroll-bar extent and 2 pixels, so no horizontal scroll bar appears. Text wider than that column is simply elided, and a long server error message loses exactly the part that explains the failure.

Turning on setWordWrap(true) is not enough by itself. With uniform row heights every row takes the height of one line, so I switch setUniformRowHeights off. The default delegate's sizeHint is still the problem: the view passes an option without a usable rectangle, and the style only wraps text inside a valid one. So it measures a single line. I add a small QStyledItemDelegate subclass that keeps the view. Its sizeHint initializes the option, sets the WrapText feature, and gives it a rectangle as wide as the header section for that column and QWIDGETSIZE_MAX tall. It then asks the style for CT_ItemViewItem. Taking the width from the header section rather than from the viewport keeps it tied to the width FitColumn actually sets. I install this delegate only on the progress window's list, not inside SetupList, because the other lists probably have several columns and no need for tall rows.

Row heights are cached by the view, so a change in column width does not re-measure them. In FitColumn I compute the target width and, only when the section size differs, resize the section and call doItemsLayout so the wrapped rows get their new heights. The guard matters. FitColumn probably runs on every viewport resize, through the event filter installed on the viewport. A relayout can show or hide the vertical scroll bar, which resizes the viewport again. Skipping the work when the width is unchanged avoids needless relayouts and probably any back-and-forth between the two states. The std::max with 0 stays in place so a tiny window does not produce a negative width.

Separately, in InboxAnimationFrames the letter's vertical offset per frame goes from 5.0 to 4.5 pixels. Its path over the frames then ends a little higher, probably sitting better against the tray drawn at y 32. No other drawing in that function changes.

A test should pin down that an item whose text is longer than the column gets a row taller than a one-line item. Narrowing the window should make that row taller again, and widening it should shrink the row back. No horizontal scroll bar should appear. Short account names should keep their one-line height. Hovering over a row in any list set up by SetupList should highlight it.